A kit switch reads and converts every sample file on the single loader thread, one after another, while the walk waits for the audio thread key by key. On machines with several cores, large kits take far longer to come up than they need to. The files should be read and converted in parallel, ahead of the walk. The result must stay exactly the same as a serial load: the same kit, the same memory notices in the same order, the same errors and the same handshakes. It should also be possible to choose how many threads are used, including none.

Today Loader::loadChannels goes through a channel list. For each channel without a stream, it builds an AudioStreamWav from folder and fileName at the rate from the rate source, using the loader's own scratch buffers, and calls load() inline. A failure leaves the channel with an empty stream, and that stream is still counted as in use. LoaderSetupData::loadKit calls this key by key during the walk, so file I/O and rate conversion are strictly serial. They are also interleaved with the waits for the audio thread, which is where the time goes.

Parallelising the walk itself would break the ordering guarantees. Key swaps, the memory figure and its notices all rely on walk order. So I keep the walk on the loader thread and move only the reading. Before the walk, loadKit goes over every key present in incomingMap, collects getChannels for it, and queues each channel that has no stream yet into a per-switch prefetch object, in walk order. The walk then asks the prefetch for each channel: it takes the prepared stream, waiting for it if needed, and rethrows the stored exception_ptr through the existing catch. That way a failed file behaves exactly as before. If the prefetch does not have the channel, the walk loads it itself as it does now. The same happens when the prefetch's rate differs from the current rate, or when a channel released on the way has to be read again, as with a file moving to a later key.

Workers must run only a bounded window ahead, a few files per worker. Streams read ahead are not yet counted in memoryBytes, and that count should stay small. The prefetch pointer lives on Loader as a raw pointer to a stack-held optional. I reset it with a small guard so every exit from loadKit clears it, including the early returns and exceptions. The prefetch destructor drops jobs that have not started and waits for those running, so nothing can touch a finished switch.

The threads are owned by Loader and created lazily in workers(). Thread creation can throw std::system_error. In that case I drop to zero workers and let the loader thread read the files, rather than fail the switch. The default is hardware_concurrency clamped to between 1 and 8. setWorkerCount resets the pool when the count changes, and a count of zero means no workers. Loader's destructor has to move out of line because it now holds a unique_ptr to a forward-declared type. The header comment should also describe the new threading.

The test should run the same series of switches with several worker counts and compare the full outcome. That outcome is the memory notices in order, the messages, every channel's use count, rate, frames and sample bytes, and the handshake count. The series should include a plain switch, a switch where one file moves from key 38 to 40 and must be read again, and a kit with a missing file, all at a converted rate of 48000. The files should be long enough that the walk actually catches up with the workers and waits on take. The sample writer needs a frame-count parameter and name-dependent content so that mixed-up streams would show in the comparison.